Each sanitize step that may write new characters into the expression records them in the engine's trigger set, so later steps know which passes they may need to run. Today that recording happens while the program runs, walking a short string character by character each time a calculation is sanitized. These steps run on every input, so the work should be cheaper. The same characters should be recorded as before, with the step-skipping decisions unchanged.

Right now Triggers::add takes a C string and loops over it. For each byte it sets one bit in a two-word array: the byte shifted right by 6 picks the word and the low six bits pick the bit. CalculatorEngine::sanitize and sanitizeAfterConversions call add with literals such as " ", "0. ", "+-*/% ", "*/-" and "*%", and addNumbers calls add("0123456789.-"). These strings are fixed at every call site, so the loop recomputes the same masks on every calculation. That is the whole cause, and the fix is to compute the masks when the program is built.

I will split the work in two. A consteval static characters function turns a string into a small value that holds the two quint64 words. add then takes that value and ORs both words in. Because the function is consteval, every call site must pass something known at compile time. A caller that passes a runtime string then fails to build instead of quietly falling back to the loop. I prefer this to a constexpr add, which the compiler could still run at runtime. The bit layout must match exactly what has() and the letter mask read. It only holds for ASCII, because byte >> 6 has to stay below 2. Every literal here is ASCII, and for a non-ASCII literal the compile-time evaluation probably fails rather than writing out of bounds. Each call site changes to wrap its literal in Triggers::characters, and addNumbers changes the same way.

A test should check that characters sets exactly the same bits as the old loop for each literal, including the space and '%'. It should also check that sanitizing inputs which reach these branches still triggers the same later steps.